The shell test file has grown heavier than it needs to be. Joystick presses get their own event-building helper, which duplicates the quit helper. A whole separate test exists only for image colour keys and text drawing, even though the start-up test already inspects the loaded state. I want the file leaner. The start-up test should also confirm that the keyed images are black-keyed. The negative checks on unkeyed images and the text-drawing checks should go. Event routing, screen switching, the last frame and the missing-font case must keep their coverage, and the header comment must describe what the file now covers.

Right now `joy` builds an `SDL_JOYBUTTONDOWN` event through `event` and then sets `jbutton.button`. A separate `quits` takes a const reference, feeds the event to `handleEvent` and reports the quit flag. The only job of `joy` is to set one field before `quits` runs. I can fold that into `quits` by taking the event by value and adding an optional button argument that defaults to -1. When the argument is zero or more, it is cast to `Uint8` and written into `jbutton.button`. Taking the event by value matters here, because it lets me change the copy without touching the caller's temporary. The two joystick lines then become `quits(event(SDL_JOYBUTTONDOWN), 6)` and `quits(event(SDL_JOYBUTTONDOWN), 7)`. These build the same event that `joy` built, so the expectations (6 quits, 7 does not) keep their meaning.

The -1 sentinel keeps every keyboard and `SDL_QUIT` call unchanged, since they pass no button. For keyboard events it is essential that nothing gets written into the union, because `jbutton` and `key` overlap in `SDL_Event`. Writing a button into a key event could change what `handleEvent` sees. Guarding on `button >= 0` avoids that. Button 0 stays expressible if a later test needs it.

The keyed-images test currently does three things. It checks that eleven surfaces (`boton_p` through `caja_p`) carry `SDL_SRCCOLORKEY` with colorkey 0. It checks that five backgrounds (`dialog`, `f_play`, `f_presets`, `f_smp`, `teclas`) do not. It also exercises `drawText` with a null target, null text and empty text, then with "WWW", measuring brightness in a small box. The positive colour-key check is really a fact about start-up state, so I am moving that loop into `StartsOnThePresetScreenAndQuitsOnlyWhenAsked`. It runs in the same fixture, after assets are loaded, before any event. That keeps the one check I care about most: sprites drawn over backgrounds must treat black as transparent.

I am dropping the negative check on backgrounds and the text-rendering checks. The background check only pins something that nothing depends on visibly. The text checks lean on font rasterisation and a brightness threshold of `0xc0`, which couples the shell tests to rendering details. I still need to check whether `drawText`'s null and empty guards are covered anywhere else. If they are not, I am accepting that gap on purpose. The `ShellWithoutFont` test stays and still covers drawing every screen without text. That is why the header comment now ends with "a missing font" instead of "and text".

With the `brightest` lambda gone, `std::max` may no longer be used in this file. I should look at whether an `<algorithm>` include was there only for it and drop it if so. Since `joy` disappears, I need to confirm nothing else in the file calls it. This fits the wider trimming in the neighbouring tests: the catalogue tests move onto `ProgramTest`, the standalone `sortNames` test goes, and the preset press-box checks gather into one table. So this file follows the same direction rather than standing alone.

After the change, the start-up test should pin the starting mode, the (0, 0) pointer, the black key on all eleven sprites and the quit routing for Escape down and up, Ctrl+C, joystick button 6 against 7, and `SDL_QUIT`, with the mode unchanged at the end. The other tests on screen switching and the last frame stay as they are.